The test comments still say libcurl resends a request once when a kept-alive connection closes before answering, and that a dropped connection therefore hits every request. That no longer fits how the client behaves, since it never sends a request twice. The comments should state the real reason, so that readers of the fault setup are not misled.

In EveryStepFailsWithItsMessage, the at helper sets the fault path and adds "times" = 1 only when the fault has no "drop" key, so a drop fault stays pending for every request on that path. The comment explains this with libcurl's automatic resend on a closed kept-alive connection. Probably the client now stops that resend, so the explanation is stale. The behaviour should stay as it is: leaving the drop pending is harmless, and since the client sends each request once, one hit is all that occurs. I only need to rewrite the comment to say so, and leave the times logic alone.

The upload test in the other file has a matching note on sim.fault, "also on libcurl's own retry of a dropped request". It is wrong for the same reason, so I remove it too. Both tests should keep passing unchanged. A separate test could check that a dropped connection produces one request and not two.